The main window builds all seven configuration pages (Device, Protocol, Params, Time, Battery, Counters, Timeouts) during startup, even though only the Device page is visible at first. This slows every start. The fix should build each page only when it is first shown or otherwise needed. A page built later must look and behave exactly like one built at startup: same texts, values, scale step, enabled state and field rules.

One exception: on the very first run there is no saved window geometry, so the window still has to size itself to fit the largest page.

Right now BuildConfigTab creates every page directly inside ConfigPageControl. It wires the grid scrolling and the DeviceCodeChanged handler, applies the field rules and wrong-value reporting to all of them, and then adds each page together with its side button. ConfigPages() is a const accessor returning all seven pointers, and a lot of code assumes those pointers are never null. ApplyTexts, SetScale and TimerTimer call methods on them directly. SetControlsEnabled loops over them. MarkDifferences relies on pages and buttons having been added side by side with matching indices. The constructor calls ShowAllPages(ConfigPages()) after loading the session. All of this is why startup pays for every page.

My plan is to always create all seven side buttons but create pages through a MakePage(index) that builds a page the first time it is asked for. Each button's click calls ShowConfigPage(MakePage(index), button). The Device page is made straight away, since it sits in front. MadePage/MadePages return what exists, with nulls for the rest. ConfigPages() becomes non-const and makes whatever is missing, so callers that truly need a page (the whole-config write checking the time page, tests, views) get one.

The hard part is a page made after startup. The window's start gives the early pages their texts, session values, hints and scale, so a late page needs all of that applied itself. I'll track a `built` flag, set after ShowAllPages in the constructor. A page made after that point is built under a temporary top-level holder, so it lays out at the application font the way PlaceLatePart handles archive parts. It then gets ApplyPageTexts, AddAllowedHints, ShowAllPages on just that page, ScaleWidgetTree from kBuiltScale to the current scale, and the remembered pagesEnabled state. SetControlsEnabled has to record that state so a page made during an operation follows it. Insertion order into ConfigPageControl must follow button order, so I'll count the pages already made before the index. The params page needs ParamsPanelResize once it is placed.

The guards:
- TimerTimer returns early when there is no time page; a page made later gets its value on creation.
- The DeviceCodeChanged handler still updates session texts but skips the params page if it isn't made yet.
- SetScale resizes params only if it exists.
- When the window grows to fit after a scale change, I'll call ConfigPages() first so sizeHint covers every page.

MarkDifferences can't rely on shared indices any more. I'll use pageButtons with MadePage(index). Clearing marks (empty keys) only touches pages that exist, while marking real differences makes all pages so the marks land.

The geometry edge case: on a first start, with no saved window geometry in the settings, the window sizes itself from its content. So I'll build all pages right after loading the settings, before the rest of the constructor, and they go through the in-place path. Later starts keep the lazy behaviour.

Tests that read every page after a fresh form now need ConfigPages() first. A test should also pin down that a page made late at some scale step matches, measure for measure, a page scaled along with the window. Probably that means moving the archive tests' Measures helper into shared test support as ScaledMeasures. It is also worth checking that late pages carry the saved session values and the disabled state during a run.